Today, while the stub extracts the archive into its workspace, an archive entry can land on the stub's own main executable or on the engine copy and overwrite it. The entry might use the same name in a different case, or an 8.3 short alias. The engine that then starts is not the one the stub prepared. Such an entry should make extraction fail and end the run before anything starts. Once the engine is running, it must still be free to rename or replace its own file.

At the moment RunEngine builds the command line, rejects one that with its terminator is longer than kMaxCommandLine with ERROR_FILENAME_EXCED_RANGE, and then calls CreateProcessW suspended. Nothing protects the engine file between the copy in RunFromWorkspace and process creation. A name check would not catch this, because an 8.3 alias cannot be foreseen. So the caller opens the main exe and the engine copy with FILE_SHARE_READ only, and a colliding write then simply fails. The engine's hold has to outlive RunFromWorkspace's scope up to the moment the process exists. So RunEngine takes the handle as a new parameter, defaulting to INVALID_HANDLE_VALUE so other callers are unchanged. It closes the handle on every path: the early length-limit return, a failed start, and right after CreateProcessW succeeds. After that point the mapped image keeps the file from being overwritten anyway, and the engine may rename or replace its own file for a further run.

One edge case is that closing the handle can clobber the last-error value. So I have to capture GetLastError immediately after CreateProcessW, before the close. The header comment needs to describe the parameter and when it is closed. Tests should check several things. An archive entry named like the engine in another case, or by its short path, ends the run with a write failure and starts nothing. A failed start reports CreateProcessW's own error. The engine can still rename itself once it has started.